The web literal helpers (webText, webNumber) reach for the process-wide database object, gDB(), only to format a value as a MySQL literal. The quoting has nothing to do with any live connection. They should format values without depending on that global object, so they work alone and stay easy to test.

Today webText and webNumber call gDB().SQLValue with a quote marker (a single quote for text, "@" for numbers) and SqlDialect::MySql. The dialect is passed explicitly, so the global DB_Dll adds nothing except a dependency. Calling gDB() creates that object on first use. That ties a pure formatting helper to the database layer's lifetime and setup. I want these helpers to use a free quoting function that takes the same value, marker and dialect. I expect it to come from db/SqlQuoting.h as sqlValue. I would rather not pass a DB_Dll reference in, because no caller needs one.

The Currency branch in webNumber and the webNumber(Currency) overload stay as they are. I need to confirm that sqlValue gives byte-for-byte the same output as SQLValue for both markers, including Null and Empty variants and embedded quotes. It probably would if SQLValue now forwards to it, but that still needs a look. A test should check webText and webNumber output for a few variant types without touching gDB().